Counting document frequency over a corpus for the TF-IDF method wastes work. The threaded count already fills per-thread phrase tables. These are merged into a string-keyed map, and the Python binding then turns that map back into the lookup table the TF-IDF method reads. For large corpora that intermediate map costs memory and time for no benefit. I want a way to get the counts directly as that lookup table, with the same results and threading behaviour as the existing map-returning count. The Python binding should hand back the table without building a map unless one is asked for.

Today count_document_frequency lowers the extra stopwords, picks a thread count, and runs count_phrases over the texts into one keyphrase::PhraseCounts per thread. It then moves each thread's counts into a single std::unordered_map<std::string, std::uint32_t>. The Python side wraps that map via table_of, and the TF-IDF path ends up wanting a PhraseFrequencyTable. So every phrase gets materialised as a std::string key and hashed again, only to be rebuilt into a table.

I'll pull the threaded counting into an anonymous-namespace helper that returns the per-thread PhraseCounts vector. count_document_frequency keeps its behaviour by moving those into a map as before. The new count_phrase_frequencies takes the first thread's table with take_table and walks the remaining threads' tables with for_each. It feeds each (hash, key, n) into total.add, so the stored hash is reused instead of being recomputed. Sharing the helper keeps the two entry points counting identically, which is better than duplicating the thread setup. Indexing counts[0] assumes at least one PhraseCounts, which I believe holds whenever the thread count resolves to one or more. That is worth checking against how threads is clamped, including an empty texts vector.

The header needs phrase_frequency_table.h and a declaration. The binding should return a DocumentFrequencyTable holding a shared PhraseFrequencyTable and no map. The corpus test should check that a table built from the serial map, and tables counted directly on one thread and on three, all have the same size and find every key with its count. It should also return 0 for an absent phrase.